The shared script fixture in this test file has every section header at the start of its line. Real scripts sometimes indent a header with spaces or tabs, and nothing here checks that such a header still starts its own definition. I want the fixture to cover that case.

`kItems` is the script text that this file's tests read. It already mixes case (`[multidef 04000]` in lowercase), `//` comments, `CRLF` line ends, an indented trigger line and several `DEFNAME`s. Every header in it, though, starts at column zero. The smallest useful change is to put a space and a tab in front of the `multidef` header. Both kinds of whitespace then get exercised in one line, and it stays a lowercase keyword. I'm editing the existing fixture instead of adding another string so that every test that already uses `kItems` is covered at once. This fits with the other test file, which now puts a bracketed but unclosed line inside a definition's body to check it doesn't count as a header.

The risk is that some test here depends on exact byte offsets or line columns in `kItems`. Those would shift by two bytes after the `CHARDEF`, so I still need to check that each position is found with `find`, not hardcoded. The tests should show three things. The `multidef` row still exists with `VALUE=10`. The indented line does not become a body line of `c_man`. Looking up a definition from any byte of the `multidef` block still finds its header.